Other code cannot see decoded telemetry reports as they arrive. Today they go to the session log and the plot state only. Something outside the parser needs each report's arrival time, numeric values and texts, delivered live on the decoding thread, so it can observe telemetry without polling.

Right now decodeReport decodes a report into fields and texts, runs the scripts and handles the session log's pending-lines bookkeeping. Then it takes stateLock and stores lastReport. Nothing outside the class hears about a report at the moment it is decoded. I want a single std::function callback, set through a setter before the thread starts. That matches setSessionLog, and because it is fixed before the thread runs, it needs no lock. Qt signals or polling lastReport would either add queuing or lose reports.

I call the listener after the scripts and before taking stateLock, so a slow or re-entrant listener can't deadlock on the lock. The header has to state that the listener must return quickly, since the next report waits for it. The call is guarded by telemetry, logging and a listener being set, so non-telemetry reports and non-logging states stay silent. I still need to check exactly what the logging flag means here. A test should show that the listener receives arrivedNs, fields and texts for every telemetry report, and is not called when the gating conditions fail.